Add loudness levelling to playback so tracks no longer jump in loudness from one to the next. There should be a setting with three choices: off, by track, or by album. With levelling on, each file should play at its track or album gain. This is a constant factor that has to sit alongside the existing fades and volume control and must not disturb them or the level meter. Internet streams are out of scope and should play as they do now.

Today makeSinkBin builds "audioconvert ! level ! volume ! output" inside a bin with a ghost sink pad. The level element meters before the volume stage, and the volume element carries the fades' ramps through a control curve. That leaves nowhere to apply a fixed per-track factor without mixing it into the fade curve. Scaling the ramp points myself would mean recomputing curves whenever the gain changes in the middle of a fade. I add a second "volume" element named "gain" right after the fade volume. Both are multiplicative, so their order doesn't change the product. Placing it after the fade stage means the level meter and the fade stage still see the unlevelled signal. The gain element defaults to 1, which passes audio through unchanged.

makeSinkBin gets a gainStage flag that defaults to false, so existing callers such as the stream player keep the chain they have now, with a null gain in SinkBin. The file player passes true and stores the element. The element has to be included in the unref loop when any factory fails, and that loop must tolerate a null gain. I add gain to the bin separately and link the longer chain only when it exists. On the player side, setGain clamps the factor to the element's maximum of 10 and ignores non-finite values. A test should check that both chains link and play, and that gain is null exactly when gainStage is false.